The SSE2 path of the UTF-8 scanner is only checked against hand-built cases that place one bad byte at chosen spots. Nothing checks it on realistic mixed text, such as long runs of ASCII and multi-byte characters with an occasional stray byte. I want confidence that both paths report the same first bad position, and the same non-ASCII flag on valid text. The header comment on that flag should also say when it can be relied on.

The existing test drives both paths over placed bad bytes. That pins down positions and chunk boundaries, but it rarely produces the long, varied streams where a vector path can go wrong. Examples are a character split across the 16-byte lanes, or ASCII runs broken up by multi-byte sequences. I plan a differential test rather than more hand-written expectations, because the byte loop is the simple reference and agreement with it is the property that matters. Text is built from weighted pieces. The first four are common: "a", a newline and two three-byte characters. Now and then the whole set is used, which adds another three-byte character, a two-byte and a four-byte character and the three-byte edge values E0 A0 80 and ED 9F BF, which sit next to the overlong and surrogate ranges. About one draw in 200 appends a random byte instead.

A fixed mt19937 seed keeps failures reproducible, and printing the text on failure makes them debuggable. The test skips when the build has no SSE2 path. I compare SawNonAscii only when the scan returns ALL_VALID, because after an error the paths probably need not agree on that flag. So I also reword the header comment to say the flag holds in valid text, where it means a byte of 0x80 or above in a valid character.